Deleting a record store fails the same way whether the store simply does not exist or the registry cannot be reached at all. Callers treat every failure as "nothing to delete", so a saved game that cannot be removed may still be offered to continue, and nobody learns why. A real failure should carry the system's reason, and a missing store should stay silent.

Today deleteRecordStore throws a bare RecordStoreNotFound whenever RegOpenKeyExW, deleteKeyTree or RegDeleteKeyW fails, and deleteKeyTree only returns a bool. Callers therefore cannot tell "no such store" from "registry unreachable". The status code already comes back from each registry call, so I keep it. deleteKeyTree will return the LONG status, and a helper will map it. ERROR_NOT_FOUND gives the message-less exception. Otherwise, if errno was set, I throw with the system's reason. If not, the message is "registry error %d". I clear errno before the calls so a stale value is not reported. I keep the same exception code rather than adding a new one, so existing callers and tests of RecordStoreNotFound still hold. StoreRecords::remove then returns false only for the empty-message case and rethrows the rest. GameStore's deleteSave and deleteLevelInProgress catch and report.

In this test, the first check tightens to expect an empty message for a missing store. A new check points the registry root at a plain file and expects the message "Not a directory".